Choosing which columns hold the number and the fields needs a quick look at the first few rows of the call list. For a workbook the only way to get rows today is to read the whole first sheet, which also loads every shared string up front. For a large .xlsx that costs a lot of time and memory, just to show a handful of lines. The sheet reader should be able to return only the first N rows of the first sheet, reading no more of the file than those rows need. The rows and their cut-cell notes should match what a full read gives, for both .xlsx and .xls.

The reader offers readFirstSheet, which walks the whole first sheet and hands each row to a callback. For an .xlsx, XlsxReader resolves a shared-string cell by looking up its index in stringStarts_ and stringBytes_, checking it against stringCount(). So the shared strings must be in memory before any shared cell can be shown. A caller that stops the callback after a few rows still pays for the entire strings table, and for a workbook of many distinct strings that table is the expensive part. The .xls path goes through readXls, and I plan no deeper change there. I only need the callback to stop after maxRows rows.

For the .xlsx path I want a readHead on XlsxReader that reverses the order. It locates the parts and reads the styles as usual. It then reads the sheet with a deferStrings_ flag set. While the flag is on, a shared cell is not looked up. Its index is parsed and rejected only if it is negative, because the count is not known yet. The pair of column and index is pushed onto deferred_, which is cleared at each row tag. The row callback copies the row, keeps that row's deferred pairs, and tracks the highest index plus one as wanted. It stops when maxRows rows are collected.

Spreadsheet programs number shared strings in the order cells first use them, so the strings the head needs are usually near the front of the table. I give readStrings a stringsWanted_ bound. After each added string it breaks once stringStarts_ holds that many. I considered reading the strings lazily while the sheet streams, but a zip entry is read sequentially and the sheet and strings parts are separate entries. Collecting the head first and then one short pass over the strings is simpler. It also never reads more than the limit.

There are several edge cases. A row with no cells gets no refs, so a left-out row cannot pick up stale pairs. If anything is wanted but the strings part is missing, that is Corrupt, naming the highest index wanted. After the bounded read, each index is checked again against stringCount(), because the part may be shorter than the sheet claims. Substitution happens only after the sheet pass, so the per-row character limit applied during readSheet could not count the shared text. When I rebuild each row with its strings, I sum the UTF-16 lengths and fail with TooLarge and RowSize past limits_.maxRowChars. Without that check, many cells naming one long string could fill memory. A maxRows of zero or less reads no rows and succeeds. The cut flags of substituted cells come from stringCut_.

A public readFirstRows wraps this. It dispatches on bookKind the same way readFirstSheet does. It converts each ByteRow into a QStringList and RowNotes, marking cut columns, and counts rows so it stops at maxRows for both formats. The header needs the declaration next to readFirstSheet. The caller that builds the column preview, probably readPreview, should switch to it; that still needs a look.

A test should build an .xlsx with more rows than the head and many shared strings. It should check that readFirstRows gives exactly the first N rows, identical to what readFirstSheet yields for them, including cut notes and gap rows. It should also cover a sheet whose head references a string index past the end of the strings part, a missing strings part, a row that exceeds maxRowChars only through repeated shared strings, maxRows of zero, and an .xls book stopping after N rows.